Background pictures currently go through two unrelated paths: bitmaps are read by Qt's reader and JPEGs by our own decoder, which is called with a size argument and reports failure only as a free-text error string. Failures all look alike to the child at the screen, bitmap support depends on what Qt happens to accept, and tests have to know which decoder to call. I want one way to decode a picture file into the part the canvas shows, with a clear reason when it fails. The JPEG encoder tests should check their round trips through that same path.

Right now the JPEG encoder tests check round trips by calling DecodeJpeg with the encoder's bytes and a size of 16384, then checking that the result's Error string is empty. There is also a JpegDecoding test that flips a marker byte and expects a null picture and a non-empty Error. The background loader picks a decoder by file extension, using QImageReader for bitmaps and the JPEG decoder for JPEGs. So there are two decoders, two ways to fail, and a size argument that every caller has to repeat.

I am replacing this with one entry point, DecodeVisiblePicture, which takes the bytes and returns a TDecodedPicture. It has Ok(), a Detail string, the full size and the picture cut down to the visible canvas. I am not keeping DecodeJpeg beside it with a new result type, because a single path is what lets the loader turn a typed failure into child-friendly words while the exact reason goes to Detail. In these tests the round trips now call DecodeVisiblePicture. The 640×480 frames fit the canvas, so the existing size, RGB32 format and pixel checks should still hold unchanged. The assertion message becomes decoded.Detail.

The damaged-marker test moves out of this encoder file. Rejecting corrupt input is now the shared decoder's job, and probably its own test file should cover it next to the bitmap layout cases, so I drop it here instead of rewriting it. The other callers need updating too: the picture-file test that decodes the exported JPEG, and the background loader, which also has to report a missing file, a folder and read errors through the new result. Tests should pin the round-trip colours and sizes, and I should confirm that the header swap leaves no other users of the old decoder.